The video-start step can't be built or tested on its own. It holds the whole playback controller and reaches into it for the run loop, the output surface, the "starting" event, the slot's sound level, the preload and warm-up. It tells one start from the next by a generation number it reads off the controller. We want it to depend only on the pieces it actually uses. Every deferred step should act only for the play it was begun for, and do nothing once that play is gone or the starter itself is destroyed.

Today `VideoStart` takes a `PlaybackController&` and keeps it as `pc_`. `play(bank, slot, url, data, target)` packs a `StartContext` for the deferred steps. That context carries a `std::uint64_t generation`, the controller's `ItemPtr`, and a shared `SlotAudioSettingsBox`. `requestLayerSwitch` and `performLayerSwitch` are keyed by that generation too. So each later step (`showWhenReady`, `deferredStart`, `startAndSwitch`) has to go back to the controller to learn whether its start still counts. The loop runner had the same habit: it read `pc_.playGeneration_`, `pc_.view_` and `pc_.hiddenSlot()` directly. These parts are split out of the controller in name only.

I want a play to be an object the parts are handed, not a counter they compare. A start then remembers a `std::weak_ptr<Play>` in its context. When a step runs, it locks that pointer, and if the play has expired the step does nothing. Whether an expired pointer also means "superseded" depends on the controller letting go of the old play when a new one begins, so I still need to check that. The number, url, bank and slot travel with the play, so `start(Play&, data, target)` no longer takes them separately. `requestLayerSwitch(Play&, change)` and `performLayerSwitch(Play&, action)` follow the same pattern.

I could keep the generation and just pass the current value in. But every part would still need some way to read the live counter, which puts the controller dependency straight back. Holding the play weakly needs no central counter to read. The same shape already fits `LoopRunner::adopt`/`start`, which use `play.weak_from_this()`, and the `Transport` methods that now take `Play&`.

Instead of the controller, the constructor takes the `platform::RunLoop`, the `output::OutputSurface`, `PlayEvents`, and a `Parts` struct: `ClipClock`, `NextCuePreload`, `WarmUp`, `SlotSound` and a const `PostRollPolicy`. Forward declarations keep the header light, and `<cstdint>` goes. The "starting" publication goes through `events_`, and the level through `parts_.sound` with the record's audio settings, as the loop runner does. That is why the audio box leaves the context. The item type is spelled as `std::shared_ptr<platform::media::PlayerItem>`, because the controller's alias is no longer reachable.

Deferred steps run on the loop after `start` returns, and they capture `this`. So I add an `alive_` shared flag that the destructor resets, and the steps check it weakly before touching members. I delete copying because callbacks bound to one instance must not be duplicated. The layer-switch guard stays as it is: `isSwitchingLayer_`, one switch in 50 ms. The once-only flags (`ready` and the others) still protect against double handling within one start.

Outside this header, the source file needs rewriting against the new members. The controller has to build `Parts` and create plays. The loop runner already calls into `VideoStart` through its own `Parts`, and it needs to pass the play when requesting a switch. Tests should pin down four things. First, start one play, then a second, and let the first item become ready: the first start does nothing. Second, destroy `VideoStart` while a deferred step is queued: nothing runs. Third, `requestLayerSwitch` with an expired play has no effect. Fourth, two switch requests within 50 ms are still limited to one.